The move counter drawn on row 3 wipes out the count of pawns in the human's hand. It clears column 12 every time it is drawn, and a three-digit count spills into that cell. Also, a winning move never gets its own count shown. The counter should stay in its own cells, leave the pawns' count visible after every move, and show the winning move's number.

Today 描画_手数 repaints the background for columns 12 to 14 on row 3. For three digits it moves the number left to column 12.6 so the number and its shadow stay clear of "手目". Column 12 on that row holds the pawns' count of the human's hand, so each move erases it. In attemptMove the counter is also drawn before MoveNumber is incremented, and before the game can end on check, so the final count is stale. My plan is to clear only cells 13 and 14. For counts of 100 or more I will draw the digit string without the sign's blank, at column 13 with the shadow at 13.1. That fits without reaching column 12. Under 100 I keep the offsets of 13.2 and 13.1. I will move the 描画_手数 call to after the increment.

Tests should check the expected positions for 9, 10 and 100, and check that only two picture calls are made, at 7485 and 7980. They should also check that after each side's move the pawns' text is drawn after any repaint of column 12. Finally, the ending test should show " 1" at 13.2, 3.3.